Two statements in the delay dialog code are broken across lines in a way that doesn't match the project's current line-length formatting. One is the delay read in CurrentPosition, the other is the SetBitmaps call in CDelayDlg::InitControls. They should be reflowed so the file is consistent with the formatter and diffs stay clean. Behaviour must not change.

In CurrentPosition, the loop that fills p.delays wraps the assignment so that the right-hand side starts with "=" on its own line. In InitControls, the SetBitmaps call for each position button breaks after the third argument. Both look like the output of a formatter run with a narrower column limit than the one the project now uses. The probable cause is that the column limit was raised and these spots were never reformatted. A wider limit lets the whole assignment sit on one line. It also lets SetBitmaps fit four arguments on its first line before wrapping the last two.

This is whitespace only. The index arithmetic, the kPositionBytes offset, the 2 * i stride, the std::min clamp against kLastPosition, and the argument order passed to SetBitmaps all stay exactly the same. I don't hand-edit beyond what the formatter produces. Other files probably get the same reflow, and they still need a look. No test change is needed. A build, and a check that the code matches the formatter's output, is enough.